Taking a snapshot of the running processes is too slow. For every entry in /proc it reads the process state, reads the start time, tries to open a recorded-name file, and resolves the executable through Qt file calls, falling back to cmdline and comm. Most processes have no recorded name, so most of that work is wasted. Snapshots happen often enough that the cost shows. I want a snapshot that does far less work per process. It must still give the same names, still skip zombies and vanished processes, and still attach a recorded name where one exists.

Today listProcesses walks /proc with a QDir entry list and does a lot for each numeric entry. It reads the state through processState and drops 'Z', 'X' and unreadable processes. It then calls recordedImageName with the result of detail::ProcessStartTime, which means reading the start time and trying to open a record file, even though almost no pid has one. Last it calls exeBaseName. That resolves /proc/<pid>/exe through QFile::symLinkTarget and QFileInfo, and when the link can't be read it falls back to reading cmdline and then comm. That adds up to several opens, reads and Qt string allocations per process, repeated on every snapshot.

The recorded names are the easiest saving. The record folder probably holds one file per pid, named by the pid. I can list it once with opendir/readdir, keep the numeric names in a std::set, and call recordedImageName, with its start-time check, only for pids in that set. Every other pid costs no record or start-time read at all.

For the executable name, the key point is that a process whose exe link can still be read is running, because a zombie has no executable. That lets the link do double duty as the liveness check. So the first step is a single readlinkat against the open /proc descriptor. I treat a result that fills the whole PATH_MAX buffer as a failure rather than use a truncated path. I keep the base name after the last '/' and strip the " (deleted)" suffix as before. I considered keeping processState first and only swapping in cheaper calls, but that would still cost one stat read per process.

Apart from pids with a record, only when the link can't be read (kernel threads, zombies, other users' processes) do I read /proc/<pid>/stat. That one read carries what I need. The command name sits between the first '(' and the last ')', and I use rfind because a comm can itself contain ')' or spaces. The state is the character two past the ')', and 'Z' or 'X' drops the process, as today. The flags field comes after ppid, pgrp, session, tty_nr and tpgid, so I skip six spaces from the state. If PF_KTHREAD (0x00200000) is set, the command line is always empty and I don't read it. Otherwise I read up to 4096 bytes of cmdline and take argv[0] through strnlen, using its QFileInfo file name, which matches the old fallback order. If argv[0] is empty I fall back to the trimmed comm. A malformed or unreadable stat means the process is skipped. The old code also skipped a process whose state couldn't be read, so that keeps the same outcome.

Smaller points: the /proc loop uses readdir and dirfd and must call closedir on every path. The pid check rejects names that aren't wholly numeric. Reads retry on EINTR. The rule that drops a process with neither an exe name nor a recorded name stays as it is.

A test should pin down several cases. An ordinary process gets the base name of its executable. A process running a deleted binary loses the " (deleted)" suffix. A kernel thread is listed under its comm. A zombie child is left out. A process whose comm contains spaces or parentheses parses correctly. A pid with a record file gets its recorded name, and one without gets an empty recorded field.